The whole-load benchmarks for XML and binary files do not load the way the program does. The program starts from an empty model and a fresh heap. Each benchmark iteration instead meets whatever the previous one left: a filled model and a heap full of freed blocks. The figures are therefore skewed and hard to compare with the references. Each whole load should start from an empty model, with that setup left out of the measurement. Profiling a load is also awkward today. I want a way to write the generated test file to a path I choose, and a way to load a file a given number of times while printing the user CPU time of each step. The command-line forms I have in mind are "--write BASE" and "--load-loop xml|binary FILE COUNT [model|model-only]".

Today ModelXMLLoad and ModelBinaryLoad run every iteration against the same global model. Each one creates a tree with TTreeFilerNode::Create and loads the file, probably followed by a read into the model. From the second iteration on, the model already holds the previous result. So the timed part likely includes replacing or freeing that content, and glibc hands out memory from a heap full of blocks freed by the run before. At start-up the program has neither of these costs, so the whole-load figures do not describe what a user waits for. The user_ms counter in TMeasure is built to avoid machine-dependent noise, yet it is distorted in the same way.

I will add a helper, FreshModel, and call it at the top of each iteration before the TMeasure is constructed. It pauses benchmark timing, calls FreeZentavo and GetZentavo to get an empty model, and calls malloc_trim(0) so the heap gives back what it freed. Then it resumes timing. Because TMeasure only starts afterwards, the user-CPU cost table excludes this setup as well as the wall time. PauseTiming and ResumeTiming add some overhead of their own, but a whole load takes far longer than that, so I accept it. malloc_trim needs malloc.h and is glibc-specific. The benchmark already includes sys/resource.h, so it already assumes a Unix-like system, and I do not guard it further.

For profiling I want plain runs outside Google Benchmark, because a profiler attached to the benchmark also sees generation, the references and the saves. "--write BASE" takes the files that Data() generates and copies them to BASE.xml and BASE.bin. QFile::copy refuses to overwrite an existing file, so I remove both targets first. The exit code reports whether both copies succeeded.

"--load-loop" runs LoadLoop, which sets TreeFilerUTF8Mode and the default stored-password cipher as a load would need. It then loops COUNT times and adds up four user-CPU amounts: clearing the model, loading the tree, reading the model from the tree, and freeing the tree. The model is only involved when the fourth argument starts with "model", which I test with strncmp on five characters. That prefix test is deliberate: it also matches "model-only". "model-only" keeps a static tree loaded once and reads the model from it again and again. That isolates the model read, which is the code now being reworked: activities are read from fields found in one walk, through TTreeFilerFields, instead of by name. A failed load returns 1.

There are edge cases I will not guard against. With a COUNT of 0, or a non-numeric one that atoi turns into 0, the averages divide by zero and print non-finite numbers. In model-only mode the tree is never freed, so "tree free" reads near zero. For a profiling aid that is acceptable. I will also note at the top of the file that whole loads now start from an empty model, and document both flags there.

Correctness of the faster read is not this file's job. It is pinned down by tests next to the rework. One checks that the fields found in one walk match FindNode by name, including repeated names, and that the walk reports failure on case differences and unknown children. Another checks that a list read of activities equals a read of each entry by name. What this file needs is a check that both whole-load benchmarks still run. A file written with "--write" should also load through "--load-loop" with an exit code of 0.